From a document window there is no way to open a window onto one of the objects inside that document. This covers an instance placed in it, or a class that some object inherits from. Users need to open such an object either for editing or as a read-only view. If a window onto that object is already open, it should come to the front in the mode that was asked for, not appear a second time.

The interface in qz::ui already lets callers open a class by name through OpenClass(className). That looks a class up in the library and reports "Object <name> not found..." when it fails. It is not enough here. The object we want is usually reached from an open TDocForm: an instance sitting in that document, or an ancestor class of one of its objects. It may not be a library class addressed by name at all, and the caller also has to choose between editable and view mode. So I will add a separate pure virtual that takes the source form, the TPNObjekt itself and an editable flag, and returns the TDocForm it opens.

TPNObjekt lives in the outer qz namespace, so a forward declaration there is enough and the header needs no new include. One edge case is a window already open onto the same object. The contract says it is raised and switched to the requested mode rather than duplicated. Every concrete implementation of this interface now has to implement the method, and the call sites that open objects have to route through it.

Tests should check three things. Opening the same object twice yields one window. A later call with a different editable value changes the existing window's mode. Instances and inherited classes both resolve relative to `from`.